The Lumio directory is one flat folder of headers. Core pipeline pieces, movie I/O, image sources and dozens of filter kernels all sit side by side, so it is hard to find things or see how the code is laid out. Lumio should be grouped into meaningful subdirectories. Every benchmark, test and library consumer must keep building against the new locations.

This benchmark file includes seven Lumio headers straight from src/Classes/MVLib/Lumio/. These are the OpenGL ES context, the processing queue, the brightness filter, the movie, movie delegate and movie writer, and the pixel-buffer texture. Once the headers move into subfolders, those paths no longer resolve and the file stops compiling. The grouping is as follows. Infrastructure such as LumioOpenGLESContext and LumioProcessingQueue goes under Core. LumioBrightnessFilter goes under Kernels/Colour. LumioMovie, LumioMovieDelegate and LumioMovieWriter go under Movie. LumioPixelBufferTexture goes under Sources.

I will rewrite each include to its new full path. I won't add forwarding headers at the old locations or extra include directories, because explicit paths keep the layout visible and avoid stale shims. I'll re-sort the includes alphabetically by the new paths. The same edit is needed in every other bench, test and library file that includes Lumio headers, and probably in the build file lists. That includes headers inside Lumio that include each other, which still need a look. There is no behaviour change, so the check is simply that the whole project builds and the existing tests and benchmarks pass unchanged.